The MPEG-4 metadata reader loses the file's own order of "ilst" items. TagLib hands the items back sorted by key, so when a file carries both an artist and an album artist, the "media-artist" attribute can come from whichever key sorts first, not from the item the file lists first. A numeric genre ("gnre") is also reported as a genre text when it should count as a predefined genre. Files whose only artist is an album artist should still get a media artist. The attributes should match what the file actually says.

Right now mp4Items takes the TagLib::MP4::Tag and walks its item map. That map is ordered by key, so the "first" title or artist the reader sees is an accident of sorting. The "media-" attributes are decided by which one comes first, so they are wrong for files that list the artist before the album artist. TagLib also turns a "gnre" item into text, so the number is lost and it lands as AV-genre instead of AV-predefined-genre.

My plan is to read the "ilst" children myself with TagLib::MP4::Atoms to get the order and keys the file uses. Then I look up each item's value through TagLib by that key, so I don't have to reparse the values. Freeform "----" atoms need their key rebuilt as "----:mean:name", the way TagLib keys them, so the lookup still matches. For "gnre" I keep the two raw data bytes so the number can become a predefined genre. I only read atoms up to a size limit (64 KiB), because larger ones are probably pictures and their keys need no reading. The freeform parser has to stop on sub-atom sizes below 12 or ones that run past the atom's end.

The test should pin both behaviours down. The muxer cannot write "gnre", so I write a genre text of "##" with FFmpeg. Then I patch "\xA9gen" to "gnre" and the "##" payload to bytes 0x00 0x12, which is genre 18, "Rock". That needs a same-length patchBytes fixture. One case checks the artist-first order and the numeric genre. The other checks that a file with only an album artist still gets it as the media artist, and that a text genre stays AV-genre with no predefined genre.